When the remote drops out in the middle of a session, the question that comes up offers only Retry or Cancel. "Use the Mouse" appears only in the question at start-up. Someone whose remote has died, or who never had a real one, cannot keep playing with the mouse. They have to cancel, which ends the session, and start again with --mouse. The question after a loss should offer the mouse too, unless the mouse is already the remote. Choosing it should carry the running session on with the mouse, and the log should still show one loss, not two.

Today makeRoomListener calls showRetryDialog with the mouse offered only while mRoomListener is still null and mMouseHand is unset. So the choice exists only before the first frame, when the listener is simply made again over the mouse. After a loss the room listener already exists, so the dialog has no mouse button. The RoomFrameSetup also copies mMakeRemote by value, so even if the app swapped its factory over to the mouse, the pipeline inside RoomFrame would keep making the old remote.

I don't want to tear down and rebuild the listener mid-session, because that would throw away the scene and the session clock. I'll offer the mouse whenever mMouseHand is not yet set. Then setup.makeRemote goes through a lambda that calls the app's current mMakeRemote, so that once useMouseAsRemote replaces the factory, the next try builds the mouse's remote. When the answer is UseMouse and a listener exists, askRetry switches to the mouse, hands mMouseHand to the listener, and returns true, so the pipeline tries again. The listener has to start reading the mouse for the hand and turn off mouse-look. I'll pull that out of the constructor into a helper that does nothing if it is already reading, since the helper can now be reached twice. RoomFrame needs a useMouseHand that sets the hand and tells the remote pipeline the kind changed. The factory wrapper logs "remote lost" on every remake after the first, so a flag cleared with std::exchange must stop the mouse's remote from being logged as a second loss.

The test replays a trace that holds briefly and then goes gone. It waits for the loss and the retry box, and checks the box has three buttons. It clicks the mouse button, then waits for "the mouse is the remote" and a second "remote connected". It adds the chair by mouse, quits cleanly, and asserts "remote lost" appears exactly once.